Two things go wrong when getting a catalog book onto a pen. First, when the pen already holds the cached edition and a newer one on the site cannot be downloaded, the flow reports the book as already on the pen, as if it were up to date. It should say that a newer edition was missed and why. Second, different book identifiers can fold into the same file name on the pen. Each book needs a file of its own.

Right now copyToPen passes the bare book.id into steps.install, and preparePen passes the bare name into PenInstaller::refusal. Inside the installer, fileName was built from safeFileName(name), which can map distinct ids to one file. I am changing PenInstaller::fileName to build from bookFileStem(bookId), and install and refusal now take the finished file name. So both call sites here need to wrap the id in PenInstaller::fileName themselves. Resolving the name the same way at both call sites in the flow is also what keeps the space check's ".part" path and the real copy target the same. The tests should use ids that a careless name would fold together: "a/b" against "a_b", Turkish letters, letter case on a case-blind pen, and device names like "CON" against "con".

For the update case, the download half already hands back a DownloadDone, and its newerMissed is present when the site's newer edition could not be fetched. If the install then comes back as PenInstalled with alreadyOnPen and newerMissed is set, I return NewerEditionMissed carrying that reason instead of widening the result. I only do this when nothing was copied. If the pen actually received a file, the report stays an install. The tests should check three site answers. A cut connection should give "newer edition missed: network". A 500 should give "newer edition missed: http". An unchanged answer should still give "already on the pen", and the pen should be left as it was.